The Debian package installs the program, its assets, the desktop entry, the icon and the manual pages, but it ships no copyright file. Much of what it bundles belongs to other people: fonts, vendor lookup tables, test captures and the fuzz seeds cut from those captures. Nothing records their licences, so the package wrongly implies that all of it is under the program's GPL. I want a machine-readable copyright file in the package, at the usual place under /usr/share/doc, that names every bundled file of others with its own licence. I also want tests that keep it correct as files come and go.

At present this test file checks that the manual pages document every option. Its DebianPackage fixture builds the .deb with cpack, lists the package contents, and unpacks the package to run the program from wherever it lands. The fixture expects the binaries, oui.tsv, DejaVuSans.ttf, the desktop entry, the icon and both gzipped manual pages. It has no expectation about a copyright file, so nothing in the package speaks for the fonts, the Bluetooth and OUI tables, or the captures.

I plan to write the file in the DEP-5 copyright format and keep it in the source tree. The package should install it as usr/share/doc/orvik/copyright. The install rule in the build probably needs a new line, and I still need to look at how the other dist files are installed. In the package test I add that path to the expected list. I also compare the unpacked file byte for byte with the source copy, so that nothing can rewrite it on the way into the package.

A hand-kept list of files in the test would go stale the same way the copyright file would. I prefer to parse the file and check it against the real tree. I write a small paragraph parser. A line that starts with a space or tab continues the last field and is joined with a newline. A line with no colon, or a continuation with no field before it, makes the parser return nothing, and the test's ASSERT then reports that the file is not in this format. Next I walk assets, tests/data, fuzz/corpus, src and dist and match each Files pattern with fnmatch with no flags. That way `*` also crosses slashes, which is what DEP-5 means by it. For each file, the last paragraph that matches decides its licence. Every pattern has to match at least one file, and a bare `*` counts as matched by definition.

The test checks several fixed points. Paragraph zero carries the 1.0 Format URL. Paragraph one is `Files: *` under GPL-3+. Every Files paragraph has both a Copyright and a License field. Each licence name in a License field, after dropping "and" and "or", has to appear as the first line of some License field that carries a text body. This covers expressions like "GPL-3+ and Apache-2.0".

The list of other people's files is built from rules, not written out, so that new files are covered as they arrive. It holds the four vendor tables, everything under assets/fonts, every capture except the README files, any file whose path contains LICENSE, and every seed in the pcap, btsnoop and frame corpora. Each of these must have a licence entry, and that licence must not be GPL-3+.

A few exact values pin the real licences. Share Tech Mono is OFL-1.1, DejaVuSans is bitstream-vera, bt_company.tsv is BSD-3-Clause, and the OpenDroneID Wi-Fi capture is Apache-2.0. The licence of ovk_signature.cpp must include Apache-2.0. The GPL-3 and Apache-2.0 texts are referred to at /usr/share/common-licenses rather than copied in, as Debian does, and the test checks that both paths appear. The new code needs fnmatch.h, filesystem and map.